The projection wizard code and its sibling wizards and batch tools refer to localized strings by bare integers such as 20002, 2550, 25236, 20030 and 20031. In several places they also repeat an English fallback caption beside the number. Nobody reading the code can tell which message a number means. Nothing stops a number from pointing at the wrong resource, or the inline English from drifting away from the resource text. Every string reference should use a readable, checked name, and the duplicated English caption should go away.

Right now the shared projection wizard form declares its dialog title as the literal 20002. It labels the candidate frame with Design(fraCandidates, 2550, "Projections"). It asks for the browse prompt with T(25236) and reports missing datasets through Inform(20030, ...) and Inform(20031, ...). T just wraps GetString(number). The only clue to what each number means is the English in the Design call, and the Inform and browse calls have no clue at all. The Project and Define wizards and the batch tool specs follow the same number-plus-caption habit in their specs, step titles, task steps, parameter lists and Design calls.

I'll point each reference at a named constant in the texts namespace: kWarningTitle, kProjections, kChooseTheDataset, kEnterTheDatasetToUse and kEnterTheDatasetWhoseCoordinate. Where a call carries its own English, I'll drop that argument so Design takes just the control and the text id. That keeps the resource the single source of the wording. I'm not adding per-file constants with comments, because the same ids show up across several wizards. kTitle in the sibling file becomes texts::kWarningTitle too, and one shared name covers both. The kFirstProjection/kLastProjection range stays numeric here because it describes a span of ids, not one message. The SetUpDatasetRow calls in the sibling wizards still pass 1459, 1412, 931 and 947, so those probably want naming in a later pass.

This only holds together if the other pieces move with it. Design, SetUpStepTitles, SetUpTaskStep, SetUpParameterList, StepWizardSpec and BatchToolSpec all need their caption parameters or fields removed. The texts header has to map each name to exactly the integer it replaces. A test should pin down that the named constants equal the old values, for example kWarningTitle == 20002 and kProjections == 2550. It should also check that each caption the wizards render still resolves to the same resource string.